Today the load list decides for itself which layer masks count and how strongly. It asks GIMP's applyMask when the stream has a format and the file's ApplyMask flag otherwise. Callers cannot ask for one rule or the other, and the entries do not record the opacity a mask applies at. The test support and the compositing path need both rules: the plug-in's, which takes every present mask at its own opacity, and GIMP's, which takes an applied mask wholly. They also need one shared answer to whether a layer is drawn, and whether it is in GIMP's graph.

Right now CollectUnder decides which masks apply from whether image->stream->format is non-null. With a format it reads XcfLayerGetBlending and uses applyMask. Without one it uses kLayerApplyMask. It keeps layers that are visible with opacity above 0, and anything else drops its whole subtree. The choice of mask rule is buried in the collector, so a caller such as the reference compositor in the tests cannot pick a rule. The entry also carries no mask strength, so every consumer has to look it up again.

I'll add an XcfMaskRule with two values. Present is the plug-in's rule: every mask a layer has, at the mask's own opacity. Applied is GIMP's rule: a mask applied by PROP_APPLY_MASK, taken wholly. Each LayerLoadEntry gets a maskOpacity, with 0 meaning the mask takes no part. The current XcfCollectLoadList keeps its signature and uses the plug-in's rule. XcfCollectLoadListWith takes the rule explicitly. I'd rather pass a rule than keep guessing from the format, because the same image may need to be drawn both ways for comparison. I'll also pull the visibility tests out into XcfLayerDrawn (visible, opacity above 0) and XcfLayerInGraph (visible, any opacity). The second one matters because GIMP still builds a node for a visible opacity-0 layer, and the layer above it blends onto that layer's transparent pixels. A group's bottom node is drawn over nothing.

Edge cases: a layer with no mask gets 0. Under Applied, a blending read that fails returns NotReady. The kLayerHasMask check always comes first. Callers of the old signature probably still need checking. Tests should pin down maskOpacity under both rules for a mask with ApplyMask unset, and for a mask with partial opacity.